The coverage test has a bare single-line `if` that wraps a gtest `EXPECT_NE` and its streamed message. Compilers can warn about the dangling else hidden in gtest macros, and the line is hard to read. It should be braced so the build stays clean and the intent is plain.

Inside the loop over cases in the CalcCoverage test, when a case names a non-empty `report`, the test checks that `s.check` contains that text. Today this is written as an unbraced `if (*r.report) EXPECT_NE(...) << ...;`. gtest's EXPECT_* macros expand to an if/else switch, so putting one as the unbraced body of an `if` is the classic dangling-else pattern. GCC and Clang can flag it with -Wdangling-else, or with similar warnings under -Wall. The streamed message also makes the line long.

The fix is to wrap the body in braces and leave the condition and the assertion unchanged. I could fold the condition into the assertion, but that changes what a failure reports, so braces are the smallest step that keeps the behaviour. The other expectations, `goodSegments` and the `calculable.empty()` check, are not touched. No new test is needed. The existing cases should pass as before, with no warning from the build.